When a run has several chromatograms, its calculation protocol is written to them one file at a time. If a later file cannot be written (another program holds it, or it changed since the run read it), the earlier files already carry the new protocol. The operation is then half applied and the files disagree. The operation's chromatograms should be written completely or not at all. Afterwards the automatic run and the window should learn what the whole operation came to: written, held, changed by someone else, or failed. Today they only get a single "held" flag.

Today WriteRunProtocols walks the run slots and calls StoreChromProtocol for each named chromatogram in turn. Each call reads, applies the caller's header fields and the RTF, and writes. Unreadable and Unchanged results are skipped. Anything else marks RunChromWritten. The first result that is not Written sets LastErrorText with ChromWriteSuffix, sets RunChromHeld if the hold kept the file from use, adds writeFailedBit and returns false. By then every earlier file that was not skipped has been rewritten. That is the partial state I want to remove. Separately, the caller only learns "held or not" through RunChromHeld. It cannot tell a changed file from a plain write failure.

The fix is to collect each slot's change as a ChromFileChange and hand the whole set to WriteChromFiles, which checks every file before writing any. For each file the change sets the header through `fields(k, …)` and then SetProtocol. I keep a parallel `slots` vector so that `each[j]` and `stoppedAt` map back to run indices. I mark RunChromWritten for every file whose outcome is Written, and also for the slot where the write stopped, which matches how the old code marked the failing file. On success I record the outcome against the first file. On failure I build the same message text for the stopped file. Both cases go through NoteOperationChromWrite, which replaces RunChromHeld with one operation-wide outcome. Anything that read RunChromHeld, probably the automatic run and the window, still needs a look and needs moving to RunChromOutcome. WriteErrorReportFor moves to WriteChromFiles too, so both paths share the all-or-nothing rule.

Edge cases: when no slot has a name, `files` is empty and nothing is noted. If a later file fails, no earlier file may be touched. Tests should pin that down, along with the case where the name read under is renamed over, moved away, emptied, or replaced by a FIFO between the read and the write.